The CLI still answers post, reply, quote, attach and devices with the "not built yet" placeholder, so users can't publish, reply to or quote posts, attach media, or manage their signing devices from the command line. These commands should actually work and talk to the server, which now serves the routes they need. That would make composing and device management usable without the web client.

The command declaration list groups each handler by the source file that defines it. cmdPost, cmdReply, cmdQuote, cmdAttach and cmdDevices currently sit under the "Not built yet (unbuilt.cpp)" comment, so they are probably served by the stub there. I'm implementing the composing commands in a compose.cpp and device listing/registration in a signing.cpp. The server side now mounts the devices endpoints (register, list, revoke, and a user's devices), plus scheduled and drafts routes. For those five commands I move the declarations up beside the other built commands, each with a comment naming its file. The signatures don't change, so the dispatch table probably needs nothing new. cmdScheduled and cmdDrafts stay in the unbuilt group for now, even though their routes exist.

Besides this header, the stubs for these five must come out of unbuilt.cpp, or the program ends up with duplicate definitions. The build must also compile the two new files. Tests should run the program against the test server. Posting, then replying and quoting by ID, should create linked posts. Attaching should upload media. Devices should list what was registered and revoke one, and should fail cleanly without a session, because those routes require auth.